When a process is nearly out of file descriptors, a save can fail only because the lock that orders saves between processes holds a descriptor open. That descriptor is one the save needs for its new file and folder. A native, DXF or 3DS save with two descriptors left should still be written, whether the file is new or replaces an old one. With one descriptor left, the save should either succeed or fail cleanly: the old file stays as it was and no temporary file is left behind. Running low on descriptors should never cost a user their save.

Today KSaveLock::OpenLockFile opens the lock file and retries once after calling freeDescriptors, but only if the first open fails with EMFILE or ENFILE. If the open succeeds, the lock file is kept whatever it leaves behind. When that was the last spare descriptor, or one of the last two, the commit that follows has no room for its new file and the folder it works through. The lock meant to protect the save ends up making it fail.

My plan is to check room after the lock file opens. The commit needs two descriptors beside the lock's, so I add kDescriptorsBesideTheLock = 2 and a helper, LeavesRoom, that tries to dup the lock fd that many times with F_DUPFD_CLOEXEC, closes whatever it got, and reports whether it got them all. If there is no room, I call freeDescriptors and test again. If there is still no room, I close the lock fd and set mFd to -1, so the turns are taken within the process alone. I prefer this to making the lock file optional in some other way, because the code already treats a missing fd as a fallback path. The one subtle point is that freeDescriptors may now be wanted on two paths: the failed open and the room check. I wrap it in freeOnce so it runs at most once per call and a second request simply returns false.

On edge cases: the probe dups have to be closed on every path, including a partial success. The probe only tells me whether descriptors were free at that moment, which is as much as the commit can rely on anyway.

The test forks a child, finds the lowest free descriptor with dup(0), and sets RLIMIT_NOFILE to that plus two or plus one. It then exports five quads, both new and over a two-quad file. The child exits 100 if this setup fails, so setup trouble is not mistaken for a failed save. OBJ is skipped because its library needs more descriptors. The test pins down that two left always saves, that a save actually changes the file, that a failure over an old file keeps it unchanged, and that the folder holds only the target or nothing.